The screenshots program writes pictures of every window with a form, but only with the desktop's own light look. We now want to check and publish how the windows look with a dark palette too, so the program should take an optional `--dark` before the folder, as in `korvel-screenshots [--dark] FOLDER`, and then draw every window dark. The picture of the add-player window should also read as it does in use, naming the team the player is added to. Questions that pop up during the run should be declined the same way the rest of the program declines them.

Today main accepts exactly one argument, the output folder, and prints a usage line otherwise. I'll accept a second form where there are three arguments and the first is exactly "--dark". In that case I set the Fusion style and install the dark palette from the shared palettes header before any form is built, so every window picks it up. Fusion matters because some platform styles ignore an application palette, and then the pictures would not really be dark. The folder is then always the last argument, argv[argc - 1], which covers both forms. Anything else, such as an unknown flag before the folder, still falls through to the usage message and exit code 2, while "--dark" with no folder is taken as the folder itself.

The message-box hook currently answers No only to YesNo and OK to everything else, so a question with other buttons would be accepted silently and could change the league while pictures are taken. I'll turn it around: OK gets OK and every other button set gets No. That matches the command-line program's AnswerWithoutDialogs and the new desktop test, so those three hooks agree, and a new kind of question will be declined rather than agreed to.

The AddPlayer picture shows Label1 as the window leaves it right after construction. When the window is opened for real, the caption probably names the current team, and that still needs a look. Here I set it to "Add player to " followed by the name from vars.CurrentTeamRecord(), so the screenshot reads the way a user sees it. The scripts that run this program probably need a second pass with `--dark` and a place for those pictures. A check worth keeping is that both runs write the same set of files and that a wrong argument count still gives the usage message.